When a recordset closes, it keeps its rows so that the next open of the same table can reuse them. Today those rows are kept even after they stop matching the table, and they stay kept until something opens that table again, which may never happen. On a large table, such as a million payments, that means holding the data twice for nothing.

Kept rows should be released as soon as anything written through the connection makes them stale. A close should not keep rows that another recordset already changed underneath. Rows should still be kept when nothing was written.

Right now a close hands the recordset's rows to the connection, keyed by table, and a later open of that table picks them up. The existing test, ANewOrderShowsWhatWasWrittenAnyOtherWaySinceTheClose, already makes sure a reopen never shows stale values, so reads are correct. The cost is memory. The stale copy sits on the connection until the next open of that table looks at it, and on a big table that is a second full copy held for nothing.

I'd rather drop the kept rows at the moment they go stale than wait for a reopen to find out. Three cases make them stale. First, any statement run through the connection on that table after the close, such as an UPDATE through conn.execute. Second, a write through another recordset after the close. Third, a write through another recordset while this one is still open, in which case the close should keep nothing at all. Rows written only through the closing recordset itself still match the table, so those should survive the close. The model test's reopen-write-reopen step relies on exactly that, so I must not treat the recordset's own writes as making its rows stale. Writes from a second connection can't be seen by this connection, so the existing check at reopen probably still has to cover them. I'll leave that path alone.

The test should be table-driven and run under SCOPED_TRACE, with four cases: nothing written (kept), a statement after the close, a recordset write after the close, and a recordset write before the close (none kept). For each case I open kByName on the seeded kFour rows, do the write before or after the close as the case says, and then ask the connection for the spare rows under detail::nameKey("Detail"), expecting them present only when nothing was written. Taking the rows removes them, so each case starts clean. The writer is a separate Detail recordset, and each write sets PAYMENT to a new value so that every update really changes the row.

I'm also taking RowsThatTieKeepTheOrderTheyWereStoredIn out of this file. Before that is safe, I still need to check that tie order across reads and in-memory re-sorts is covered somewhere else, probably by the model test.